Each GUI test suite builds and tears down its own Qt application object. When several suites run in one test binary, the application is created and destroyed again and again. All suites should instead share one application that lives for the whole run, so suites can be mixed and reordered freely.

Today the StoredWindow fixture creates a TApplication in SetUpTestSuite, using static argc and argv and the name "window_layout_test". It holds it in a static unique_ptr and resets it in TearDownTestSuite. The Memo and Window fixtures repeat the same pattern, each with its own name. Qt expects one application object per process. Destroying it and building another when the next suite starts is fragile, probably because global state such as the clipboard or the platform plugin does not come back cleanly. It also copies the same argv boilerplate into every fixture.

I want one lazily created application that a shared test header hands out by reference. Each fixture then keeps only a non-owning TApplication pointer set in SetUpTestSuite, with no teardown, since no fixture owns it. Because the object now outlives each suite, state left on it can leak into the next one. SetUp already clears OnException for this fixture, but the Memo and Window fixtures probably need a look for similar leftovers. The Window test file also has a Waiting helper that looks unused; I can remove it while I am there. The check is that all three suites pass together in one process, in any order and under filters.